The application icon is painted in code every time a size is requested, so the running program redraws the artwork on demand. Instead, the program should show the exact pictures shipped at each size, loading each one only when it is first needed. Sizes that were not shipped should still render crisply.

Today the icon class does three things. It returns an icon that paints whatever size is asked of it. It exposes a static paint(QPainter&, QRectF) that fills a square rect with the quill and brook. It lists the shipped sizes for the desktop icon theme. So the drawing code and the list of sizes live in the running program. I want the build to draw the artwork once at each shipped size and embed those pictures. The program's icon then only serves those pictures. paint and sizes move to a separate AppIconArtwork that the build uses, and the public class keeps only icon(). I'm not keeping the painting engine behind the icon, because then what users see could drift from what the desktop entry ships.

Loading should be lazy. A picture is read only when a size is first asked for, then cached. A size that wasn't shipped is scaled from the next larger picture, and anything above the largest is scaled from the largest. Callers that used AppIcon::paint or AppIcon::sizes probably need moving to the artwork class, and the build step needs wiring.

The test should pin four things:
- availableSizes() equals the artwork's sizes.
- Each shipped pixmap matches a fresh paint pixel for pixel, with transparent corners and an opaque top centre.
- An in-between size such as 20 comes back at its requested size.
- An oversized request such as 512 also comes back at its requested size.